FTP downloads are not checked against the size the server announces for a file, the way HTTP bodies are checked against their announced length. A server whose SIZE reply is wrong, or a file replaced on the server between SIZE and RETR, can leave the caller with a short file taken for the whole, or a file cut at some length and taken as complete. A download should succeed only when the bytes sent match the announced size, and otherwise fail with a message naming both counts. A server without SIZE should still download normally.

The HTTP client already counts a body against its Content-Length. A read that would pass that length fails with kExtendedError and a message naming the announced and sent counts, and a body cut short ends with an error. FTP probably has nothing like this yet. As far as I can tell, reading a file over FTP just drains the data connection until the server closes it. The SIZE reply, if the client asks for it, does not govern the reads. So a file that was swapped after SIZE, or a SIZE that is simply off, passes unnoticed. The update client and the FTP window then rely on other checks, or on none.

I want CFTP to keep the size from SIZE per open file and expose it through announcedSize(f). It should hold the announced count, or no value when the server gives none. READFILE then counts against it exactly as the HTTP side does, so the messages are the same text: "The server sent more bytes than it announced: the server announced N bytes and sent M" with kExtendedError, and "The connection with the server was ended: the server announced N bytes and sent M" with kConnectionAborted. Reusing the HTTP wording and codes matters because downloadSetupFile works through CSESSION and should report both protocols alike. I could have the update client compare the final byte count itself, but then the FTP window and any other caller would each redo it. Counting inside the read keeps it in one place.

Two edge cases need care. When the file is longer than announced, no read may hand out a byte past the announced size. The read that would cross it fails instead, so with a 4000-byte SIZE and 2500-byte reads only the first read succeeds. To say "sent 5000", the client has to go on counting past the limit. That counting should be bounded, as the HTTP run-on case is. When the file is shorter, the server closes the data connection early. The read that meets the early end fails rather than returning a short final count. Without SIZE, nothing is announced, the file reads whole, and comparing against the listed size stays the caller's job.

The test server has to be able to misbehave on demand. It needs an option that shifts the SIZE reply, one that swaps in a prepared replacement file at RETR, and one that drops SIZE. Those are --size-offset, --swap-at-retr (using a "<name>.next" file) and --no-size. Beyond that, the FTP window test changes meaning. A file replaced after listing is now refused, not fetched, and the list is refreshed so the next Get Updates gets it. The update client also gains an FTP case.

The test should pin down, for each case, the exact sequence of read counts, whether a read failed, the error code, and the full message. It should also check that a clean read returns exactly the 5000 bytes, and that announcedSize reports 5000, 4000, 6000, or nothing, as the server said.